Pasting clipboard text that sets no parameter still marks the document as "Pasted" and moved. It should leave the document info untouched instead, so a stray or empty paste does not make a clean, named setting look as if it was replaced or edited.

Right now pasteStateText calls applyStateText and then unconditionally calls setDocumentInfo ("Pasted", {}, true). applyStateText returns nothing, so the paste path cannot tell whether any line actually matched a parameter. Empty text, unrelated clipboard contents, or lines with unknown ids all rename the document to "Pasted" and flag it as changed, even though the engine is exactly as before. The simplest fix that fits the code is to have applyStateText return how many lines set a parameter, counting each time it reaches setValueNotifyingHost, and to update the document only when that count is above zero. I prefer this to pre-validating the text in pasteStateText, because that would copy the parsing.

The header declaration and its comment need to change along with it. resetAndApplyStateText probably ignores the returned count, which still needs a check. One edge case: the flt_hz-without-flt_follow branch may set the follow switch before the parsing loop, and that write is not counted. That seems fine, since such text also names flt_hz and so probably counts anyway. Tests should pin down that pasting junk or empty text leaves the document name and moved flag as they were, and that a valid paste still shows "Pasted".